A quilt's score on a level scale is read from the level shares of its whole grid, but that is not always what the picture shows. The tiling and hexagonal families show only part of their grid, and TWsq shows it twice. The score should be measured from the period picture the user actually sees, pixel by pixel, so it matches the image.

Today scoreQuilt builds a LevelScale from the QuiltMap and scores its histogram over every grid cell. That counts cells the picture never shows and counts TWsq's cells once when they show twice. I want each family's own lookup to decide which cells reach which pixels. So I render the period picture through a palette whose entry i encodes level i in its colour (red = i >> 8, green = i & 0xFF, blue 0). Then I count the levels straight from the pixels. Rebuilding each family's geometry inside the scoring code would duplicate that lookup.

The decoding assumes red sits in bits 16–23 and green in bits 8–15 of a PeriodBitmap pixel. I still need to confirm that against the fill code, or every level comes out wrong. I clamp decoded levels to the last slot of the histogram, and an empty bitmap returns all-zero shares rather than dividing by zero. The scoring itself moves to a ScoreQuilt that takes the QuiltState, and CZARN40Doc::Score calls it under its pause. A test should check that the palette and decoder round-trip every entry and that a one-level quilt scores zero entropy. It should also check that a hexagonal or TWsq quilt is weighted by its pixels, not its grid cells.